Parsing large FTP directory listings is slower than it needs to be. The list of entries keeps regrowing as lines are added, even though nearly every line becomes an entry. The parser should size the list up front. A listing made of many empty lines must not cause a large allocation.

Right now parseLines starts with an empty entries vector and pushes one ListEntry per parsed line while it walks the body newline by newline. For a big listing the vector reallocates and moves its entries many times. A cheap fix is to count the '\n' characters in the body first. A listing of N newlines has at most N+1 lines, and I reserve no more than that many slots up front. Counting needs one extra pass over the bytes, which is far cheaper than the repeated moves.

The catch is that the line count on its own is not a safe bound. A body of nothing but newlines would reserve one ListEntry per byte, and each ListEntry is much larger than a byte. No real entry line is shorter than about a dozen bytes, so I cap the reservation at body.size() / 12 + 1 and take the smaller of the two numbers. This needs <algorithm> for std::count and std::min.

Tests should check that a normal listing parses to the same entries as before. They should also check that an empty body and a body of blank lines still give no entries.